The "smoothed" statistics job walks the whole record list to total up the months twice. It does so once to decide whether there is enough data, which means enough records and a wide enough span of days. It does so again to build the table. On large sessions this is wasted work, and the two passes could in principle disagree. I want the smoothed job to check the span and produce the table from a single pass over the records. The refusal message and the table contents must stay exactly as they are, and the existing entry points must keep working for other callers.

Right now CheckSmoothedSpan calls CollectMonthTotals and refuses with NedostatekDat when there are no records or when lastDay minus firstDay is at most MinRozpetiDnu. After that, RunStats calls BuildSmoothedStatistics, which calls CollectMonthTotals again. It fills in the header row, returns only that header when the series has fewer than MinZaznamuProVyhlazeni records, and otherwise computes the means and smoothed rows. The month totals are the expensive part, and they are computed twice for the same records.

I want one MonthSeries to feed both decisions. First I pull the refusal test into a helper, refusalOf, that takes a series. Then I split the body of BuildSmoothedStatistics into smoothedGrid, which takes a series. Both helpers sit in the anonymous namespace, and smoothedGrid is defined after its first use, so it needs a forward declaration ahead of that use. CheckSmoothedSpan and BuildSmoothedStatistics become thin wrappers, which keeps their behaviour and signatures for any other callers. A new CheckedSmoothedStatistics collects the totals once, records the refusal and builds the grid only when there is no refusal. I return a small struct rather than an optional or a variant. That keeps the refusal text exactly as CheckSmoothedSpan gives it, and the header comment can say so plainly.

RunStats changes to use this combined call. It throws JobError on the refusal, keeps its existing size check against MinZaznamuProVyhlazeni, and prints r.grid. When a refusal occurs the grid stays default-constructed, and the caller must not print it; RunStats throws before it would. A test should pin down a few things. The combined call's refusal must match CheckSmoothedSpan for empty input, for a span exactly at MinRozpetiDnu and for a span just past it. Its grid must equal BuildSmoothedStatistics for an accepted input. The grid must stay empty when the input is refused.